When the editor hands a rendered photo back to a host, the result is not reliably upright. Outside in-place editing, a host expects a picture stored upright and tagged orientation 1, with the photo's metadata and profile kept. A sideways-stored photo (orientation 6) should come back upright too.

Right now EditSession::deliver always writes the rendered image with writeLikeOpened. For formats that keep orientation, that rotates the upright pixels back into the source's stored orientation and keeps the original orientation tag. That is right when the session edits the photo in place, because the file should stay stored the way it was opened. When the output goes anywhere else, though, the host asked for a rendered result and expects it upright. I'll pick the writer by options_.mode. InPlace keeps writeLikeOpened, and every other mode uses writeUpright, which is shared with the extension's finish path. It writes the pixels as they are, with the opened file's properties marked orientation 1 and the same 0.9 JPEG quality.

I'd rather not add a flag to writeLikeOpened. Two named writers read more clearly at each call site. A test should start from an orientation-6 photo and check the result. It should be 300 by 420 and tagged orientation 1. It should keep the Exif date, the camera model and the ICC profile, and it should be compressed.